Building the full sparse matrix of an operator (the path with no basis) is slower than it should be. Most operators have no conservation filter that drops anything, yet every candidate entry still pays for a filter check in the innermost loop. Also, most groups hold only one term, yet each one still goes through the general accumulation loop. Conversion of large operators should run noticeably faster in these common cases, with the same matrices as now, filtered or not.

Right now full_matrix visits each row, walks the buckets of group slots, and for every group computes col = r ^ gt.x[g]. It then calls filter.keeps(col, gt.x[g]) and, if that passes, calls gt.value(g, col, v). value loops over the terms from beg[g] to beg[g+1], adds up term_value contributions and keeps a flag for whether anything was seen. This inner loop runs about dim times g_count times. Two costs there are usually wasted: the filter test when the filter keeps everything, and the loop plus flag bookkeeping when a group has a single term, which I expect is the usual case.

For the filter, I want to make full_matrix a template over a bool Filtered and write the test as `Filtered && !filter.keeps(...)`, so the compiler can drop it. to_sparse_matrix then picks the instantiation at runtime: full_matrix<true> when filter.total or filter.odd is set, otherwise full_matrix<false>. I need to confirm that total and odd are the only fields that make keeps reject anything. If some other field can cause a rejection, the false path would give wrong results. basis_matrix keeps using the filter as it does now.

For value, I add an early branch for beg[g+1] - beg[g] == 1. It computes the phase the same way the loop does, (base[t] + 2·popcount(z[t] & s)) & 3, passes c[t] to term_value, and returns true without looking at the result. I need to check that the general loop also reports a lone term as present even when its coefficient is zero, so both paths agree. Tests should build operators with and without conservation constraints, including single-term and multi-term groups, and compare full matrices against the current output.